Loot the gang gets outside a burglary plan, such as a gift picked up in the street or something kept from an earlier burglary, does not count toward the owner's carried load when the next plan is made. Only loot taken during planning or a burglary adds weight. Once a burglary's results are in, even that loot stops weighing. Every object a member holds should weigh in their load in the next plan. A burglary's results should still count only what was taken in it. Older saved games should keep loading correctly.

Today one flag on each object instance record, `active`, carries two meanings. CreateObjectInstance sets it to 1 only when GamePhase is PHASE_PLANNING or PHASE_BURGLARY, so the results can count what that burglary took. When the results are in, it is cleared, which is why the save game test sets `active = 0` for "loot whose results are in". The load computation probably reads the same flag. So street loot never weighs, and loot from an earlier burglary stops weighing once its results are counted. The bug comes from one flag standing for both "marked as taken in this burglary" and "counts".

I'll split the flag. A new `taken` field keeps the burglary-marking meaning: 1 in planning or burglary, 0 in realtime, and the results clear it. `active` becomes 1 on every record whatever the phase. I could instead teach UpdateCarriedLoad to ignore the flag, but `active` probably gates other uses of the records as well. Keeping it as a true "record is live" flag is clearer than leaving one overloaded bit. The code that counts results and clears the mark after them has to switch to `taken`, and I still need to check every other reader of `active`.

Save games need care. The first instance word used to hold active and held. It should now be read as taken and held, with `active` forced to 1 on load, so older files load the same way. The instance tests should pin down two things. In each phase, `taken` follows the phase and `active` is always 1. Realtime loot gives a 15.0 load in the next plan, and after its `taken` is cleared, a second vase takes the load to 30.0.